Two test fixtures each write out the same fake installation package by hand, one file at a time, and they are already drifting apart. The tests need one shared way to lay out that package, with preset files named per test, so the layout stays consistent and new tests can reuse it.

Today one fixture writes Welcome.DAT and Mandala.DAT plus Help.HLP, About.bmp, Font.bmp, Objects/0.bmp, Overlays/Heart.bmp and Include/Error.wav under the package, each through its own Write_Text call. Another fixture repeats most of that with Classic.DAT instead of Welcome.DAT, adds Objects/1.bmp, and leaves out Error.wav. Every preset's content is just its stem in lower case followed by " preset", so apart from Objects/1.bmp and Error.wav the preset names are the only real variation. I will put a helper in the test support header beside Write_Text that takes the package root and a vector of preset file names. That header then needs <vector>.

Each preset's content comes from the name up to the first dot, lower-cased, so "Welcome.DAT" still gives "welcome preset". The helper always writes Error.wav. The second fixture did not have that file before, so I still need to check that its tests do not mind it. Objects/1.bmp stays in that fixture as an extra. The existing tests are the check: the copy and launch cases should pass unchanged, and Error.wav should still never be copied.